The rows of the creation list are not usable with a screen reader, and they do not follow the palette. The quantity field, the up and down buttons and the media-kind list have no accessible names. A screen reader announces a value or nothing, and the buttons have no tooltips. A long kind label is clipped at the end of the list, which hides the part that tells drives apart. The row's background, separator lines and selection are drawn in fixed colours, so they look wrong in light and high-contrast palettes. Each control needs a spoken name, long labels need to stay readable, and the rows need to follow the current skin's colours.

Today TCreateListFrame builds each row from plain widgets. It has a QLineEdit for the quantity, two QToolButtons that step it, and a plain QComboBox of media kinds. The four TRectangle backgrounds and lines are painted with kRowColour and kLineColour. SetSelected switches between kSelectionColour and kRowColour. None of the controls carries an accessible name, and the buttons have no tooltip. The screenshot test is being extended to run under dark, light and high-contrast palettes and to report faint drawing and unnamed controls, so these rows would fail it on both counts.

The names have to come from the string table so they follow the UI language. The row itself only holds media kinds, not texts. I pass a small TRowNames bundle into the constructor, holding quantity, more, fewer and kind. TMainForm fills it once from the page-3 captions and the more/fewer hints. It uses a NameOf helper that trims a label's trailing colon, because "Quantity:" is a caption, not a name. TMainForm keeps rowNames_ as a member so each added row gets the same bundle. That means it needs the full header rather than a forward declaration. The header also has to include QComboBox, since the new class derives from it.

The buttons get both an accessible name and a tooltip from names.more and names.fewer. A sighted mouse user benefits as much as a screen reader user, since the arrows carry no text. The combo box is the awkward one. Setting its accessible name is not enough on Linux, because Qt's bridge there reports a list box by its current choice. A screen reader falls back to a buddy label for the name. So I also add a hidden QLabel with names.kind and set its buddy to the combo box. I name the popup view too, so the opened list is announced properly.

For long labels I subclass QComboBox as TElidingComboBox instead of shrinking the font or widening the column. The column width is fixed by kWidth and kKindLeft, and a drive's distinguishing part tends to sit in the middle of its label. The paintEvent draws the complex control as usual. It then asks the style for the SC_ComboBoxEditField rectangle and elides currentText in the middle to that width before drawing CE_ComboBoxLabel. Using the style's own edit-field rect keeps the text clear of the arrow on any style. The popup view gets ElideMiddle too. The full text goes into the tooltip on every currentTextChanged, so nothing is lost. One edge case: the tooltip only updates through that signal, so text set before the connection would not show in it. The constructor connects before any items are added, so that is fine.

The colours move to SkinColours(): page for the backgrounds, line for the separators, selection for the selected row. They then follow the palette the test, or the user, picks. The edit and combo box already take the row colour through the style sheet's property selector. That path probably also wants a check against the new palettes, but it is outside this file.

The test should run every page under all three palettes and find no unnamed control and no faint drawing. It should include a list long enough to show its scroll bar. A last-kind selection with a long label should render elided while the tooltip carries the whole text.